CHD images can now be opened and read as the BIN chdman extractcd makes of them, but the CLI write commands give no clear answer when they are pointed at one. A user who runs an in-place change on a CHD should get a plain refusal that says to use --patch OUT.ppf, and that refusal should come before any work begins.

WriteBack already refuses a CHD container when it is not planOnly, and it reads the BIN's bytes through ContainerFile when it only plans a patch. That refusal comes late, though. The CLI commands probably do their own work first, for example computing ContainerCrc32 or locating the find, before they get to WriteBack. I want one helper in the cli common code, RefusedInPlace(path, patch). It returns nullopt when a patch path is given or when chd::IsChdFile says the file is not a CHD. Otherwise it returns the same message WriteBack uses, so the wording stays the same across both places. Returning an optional string keeps it simple: each command can print the text and exit however it already reports errors.

Next, each in-place command needs a look so it calls the helper early. The help text's CHD note sits in the entry just before set-colour's. Tests should check that a CHD without --patch gives exactly this message and leaves the file untouched. They should also check that giving --patch, or passing an ordinary BIN, returns nullopt.